The project's own COM object machinery lives in the `orvex::atl` namespace. That name suggests it is Microsoft's ATL or a wrapper around it, which it is not, and readers are misled by this. The machinery should sit in a namespace that names what it is, `orvex::com`, and every user should refer to it there.

ClassFactory derives from `orvex::atl::CComObjectRootEx` and `orvex::atl::Implements<IClassFactory>`. It also spells its InterfaceTable and its IntegrationObject alias, `CComObject<UCOfficeIntegration>`, through that namespace. The header that defines `Implements` declares `namespace orvex::atl`, and its usage comment quotes the ClassFactory base list. The machinery is the project's own code. It does not sit on top of ATL, so the `atl` label is only a misleading name. It leaves the behaviour alone: the activation rules described in the comment above ClassFactory stay as they are. I rename the namespace to `orvex::com` and keep the class names, CComObjectRootEx and CComObject. Those are familiar and widely used, so renaming them too would make a much larger change.

This is a pure rename with no namespace alias left for `orvex::atl`. Every reference has to move in the same change, or the build breaks. That covers UCOfficeIntegration's bases and members, the test sinks and event source, the benchmark's `using` and `dispatchArgument` calls, and the closing namespace comments. The other headers of the machinery probably need the same edit, and I still have to check them. Nothing new needs testing. The existing suites should compile and pass with their references moved, which shows no stray `orvex::atl` reference is left in the code they build.